The question-file parser has two readability problems. Both should be fixed without changing any output. First, the field that remembers the line before the "issued" line is called a heading. In fact it holds whatever line came just before, so it misleads anyone changing how the release name is formed. Second, the answer-mark check builds its quoted mark text before it knows whether the line has a "(" at all. That text is used in only one error. Diagnostics and release names must stay exactly as they are today.

In readPreambleLine, every preamble line ends up stored in m_lastHeading, whether it was a heading or not. Once an "issued" match appears and no release name is set, the release name becomes "NCVEC <stored line>, issued <date>". So the value is simply the preceding line. I am renaming it to m_previousLine so the name says what it holds. A reader should not assume some heading filter exists. The isEmpty guard stays, so an empty previous line still blocks the release name. The rename touches only this member, its declaration and its three uses in this function, but I still need to search the project for any other reference.

In checkMark, `mark` is built from line.mid(open, 3) right after indexOf. That runs even when open is negative, where the first branch reports a missing mark and never uses it. It is also computed when the other branches fire. Only the "outside A to D" error uses it. I am dropping the variable and building the quoted text inside that one message. At that point open is known to be valid and line[open + 1] has already been read. The message text stays "the answer letter in “(X)” is outside A to D", with the curly quotes moved into the format string. I am also adding a comment saying the answer is read from the character after the first "(", because that rule explains why indexOf is used rather than a pattern search.

Tests should pin down that nothing changes. An out-of-range letter such as "(E)" must give the identical message. A line with no "(" must give only the missing-mark error. The release name must still be built from the line just before the "issued" line, and an empty line there must still leave the release name unset.